When today's schedule list is built, every item trims its note field even if the record does not ask for the note to be shown. Building the list should do that work only for items that show a note, and each item should still get the same label as now.

In loadTodaysList, each item copies its end time and blockout state from m_image and then picks a label. The code always runs CTableOps::trimmed over m_notes, a field of 80 characters and mostly blanks. Only after that does it check kFlagShowNote in m_image.flags(). Most records probably don't set that flag, so for them the trim is wasted work. The fix is to test the flag first and trim only when it is set. Otherwise note becomes an empty string_view, and showsNote is simply whether note is non-empty.

The outcome is unchanged. Flag set with a non-blank note gives the note. Flag set with an all-blank note trims to empty and falls back to m_lastName. Flag clear falls back to m_lastName as before. The label is still cut to kLabelLength. A test should cover all three cases and check that each produces the same label as the current code.